When the main window is hidden and restoring requires a password, the password prompt and the "Invalid Password" error can stay invisible on some desktops. This leaves the user unable to restore the window. Both should always appear on screen.

In RestoreClick, when usePassword_ is set, I create a TFormRestore with mainWindow_ as its parent. If the typed password matches neither password_ nor its ANSI-converted form, I call prompter_.Message with mainWindow_ as the parent. At that point mainWindow_ is hidden. Some window managers treat dialogs that belong to a hidden window as hidden too, so the prompt never shows and the user is stuck. The fix is to give both of these no parent at all.

CenterForm(mainWindow_, form) still uses the main window's geometry for placement, so positioning does not change. Without a parent, Qt no longer deletes the form along with mainWindow_, so I need to check how the form is disposed of. The QPointer guards and restorePrompt_ probably cover its lifetime already, but that needs a look. A test should check that the prompt and the error message come up unparented while the main window is hidden.